The live clock label (Label2) that the timer updates shows the elapsed time as "00:03:04", with the hours padded to two digits. It should show "0:03:04" with a single unpadded hour digit. That keeps the clock consistent with the other time displays, such as "1:01.500" in the lap summary.

Right now, when Timer1Timer fires, Label2 gets the elapsed time with the hours zero-padded to two digits, so about three minutes shows as "00:03:04". The lap summary in Label6 already writes times like "1:01.500" with no leading zero on the first field. The clock probably builds its string with a fixed "hh:mm:ss"-style pattern, or pads the hour field by hand. I need to find where Label2 is set and change it so the hour is not padded, while minutes and seconds keep their two digits.

Past nine hours, the hour simply grows to two digits on its own. If the hour field is formatted with a time type, I should check what happens at 24 hours. An integer hour count avoids wrapping there. The registration test should check "0:03:04" right after the timer tick, and again after switching registration off. That confirms the stopped clock (Timer1 no longer active) keeps the new text.